The team archive tests set up every database as the superuser. That hides how setup behaves for the ordinary case, where the database belongs to a role without CREATEROLE and the group roles are made beforehand by the database's administrator from the SQL the program prints. The test fixture should create each database owned by such a role, have the superuser make the group roles, and run the archive setup as that owner. This way the tests cover the path real teams take.

Today the fixture in SetUp creates `team_N` with `create_database(database)` and calls `set_up_team_archive(server().superuser(database))`. Setup therefore always runs with full rights, and the role-making step can simply create eqbond_inspector and eqbond_admin itself. The setup code now checks whether the roles already exist. If they are missing, a user without CREATEROLE or superuser gets refused with a message that points at `--print-sql`. The superuser fixture is never refused by that check, so I want the database owned by a plain role, `keeper`, and setup run `as("keeper")`. I assume keeper is a login role the environment already provides, and that `create_database` accepts an owner. Both need a look.

The group roles belong to the whole server, not to one database, so they survive from one test's database to the next. I can't just run the printed roles SQL each time, because the second CREATE ROLE would fail. Instead I wrap `team_schema::kRolesSql` in a DO block that only runs when eqbond_inspector is missing, and I include team_schema.h for it. Using that same string, and not hand-written SQL, means the tests exercise exactly what an administrator would paste. The later GRANT of the groups to anna, ben and boss stays with the superuser. The test should assert that the roles step exits with code 0, and that setup as keeper finishes without a fault.